When the application language is switched at runtime, ZelDialogWidget keeps showing its form's texts in the old language until it is recreated. The dialog's labels and captions should follow a language change immediately, as users expect a switch to take effect everywhere at once.

Today ZelDialogWidget calls ui->setupUi once in its constructor and never again, so the strings Designer put into the form are translated only at construction. A QEvent::LanguageChange reaching the dialog is passed to nothing that re-applies them. Also, addWidgetToDialog sets the window title to a caller-supplied title, and a plain ui->retranslateUi would probably overwrite that with the form's default title. That is why I route the call through the shared ZelFormTexts helper, tracking the widget right after setupUi and retranslating through it, instead of calling retranslateUi directly. I still need to check that the helper really keeps texts set at runtime, such as that title.

The same pattern goes into the other Designer-based widgets and dialogs, and each one needs a changeEvent override declared in its header. The override calls the base changeEvent first. A test should send LanguageChange after addWidgetToDialog and check that the form's texts are retranslated while the caller's window title stays the same.